A few source lines in this tool (the one that copies each project folder, writes the constants file and collects the engine's output) run past the project's line-length limit. The formatter's check flags them. They should be wrapped to match the house style so the tree stays clean under the formatter, with no change in behaviour.

Two statements in this tool's inner loop are too long. One streams the constants text, "Win32 = 1\r\n", plus "Item\r\n" when crossReferences is set, into a binary ofstream on ppcond.dat. The other calls fs::copy_file from run.outputPath into out with overwrite_existing. Both are correct as they stand. The problem is only their width, which the formatter's column limit rejects. The same reflow is probably happening across other sources in this pass, so I keep the edit purely mechanical here.

I break the stream insertion before the << operator and continue on an indented line. For copy_file, I wrap after the destination argument and align the copy options under the first argument, which is how the formatter lays out call arguments. The string literals, the condition and the arguments stay exactly as they are. No test needs to change. Re-running the formatter check and confirming the output files are identical is enough.